The test scene sites each carry their own copy of the same quad-frame assembly: four camera pictures tiled into one 2W×2H frame. Some also carry their own Gaussian blur. Fold these duplicates into one shared implementation, so that a fix or layout change happens in one place and the sites cannot drift apart.

Right now Best3Site_RenderQuad allocates a 4·W·H buffer and calls Best3Site_Render for cameras 1 through 4. It copies each picture row by row into the matching quadrant: left or right comes from c % 2, top or bottom from c / 2. CalibrationSite_RenderQuad holds the same loop word for word. The blur is duplicated too, as a local Blur copied from the scene code's GaussianBlur. I am moving the tiling into the scene module as Scene_JoinQuad. It takes W, H and a std::function that returns camera c's picture, and the sites pass a lambda wrapping their own renderer.

I could have templated it on the site type, but the sites' render entry points differ: some are free functions and BlockSite has a member Render. A callback covers every case with no site-specific overloads. The helper keeps the camera numbering 1-based by calling render(c + 1), so the lambda here passes c straight through. Its header has to include <functional>, which still needs a look. A test should check that every quadrant of the joined frame matches its camera's individual render, especially the right-half offset and the row stride of 2·W.